The channel dialog binds a config row's get and put callbacks to dialog accessors through a helper that only the pedestal rows can use. The MPEG long-GOP row and the upcoming audio rows repeat the same callback wiring by hand. One shared way to bind an accessor pair to a row is wanted, so that every new custom row is not more copy-paste.

Today `usePedestalAccessors` lives in this file next to the video input builder. It takes `PedestalGet`/`PedestalPut` member pointers and installs lambdas that forward to them, with context 0. Nothing in the body is pedestal-specific, though. The compression builder writes out the same two lambdas by hand for `GetCustomMpegLongGop`/`PutCustomMpegLongGop`, and the audio accessors coming next (`GetCustomAudioInputType` and similar) have the same signatures. The name and its location are the only obstacles to reuse.

I'll rename it `useAccessors`, with `GetMember`/`PutMember` types declared in the header, and move the definition beside `AddRow`, where shared row helpers belong. I'm keeping member pointers rather than taking `std::function`, because callers only ever bind dialog members and the typed pointers catch signature mismatches. Both pedestal call sites and the long-GOP row switch over. Forwarding stays identical, so a test should confirm that reads and writes of the pedestal and long-GOP rows still reach the right accessor with context 0.